The OverlappingWalksAreCounted test is flaky. It tries to make two breaks walks overlap by slowing each walk down with a fixed delay, and then it expects the most-walks counter to reach 2. If the second thread starts late, the first walk can finish before the second begins, and the test fails. The test needs to make the overlap certain, whatever the thread scheduling.

Today the test calls BRDBSQL_SetWalkDelay(100). Each WalkScope then sleeps for that long after bumping the counters. The test starts a thread running c2->OpenBreaks while c1->OpenBreaks runs on the main thread, resets the delay to 0, and expects most(1) to be 2. The whole thing relies on 100 ms being long enough for the other thread to get going. On a loaded machine that bet can lose, and making the delay longer only makes losing less likely while slowing the test.

I'd rather have each walk wait for the other. The driver gains a holdUntil value. WalkScope polls every 1 ms until the most counter reaches holdUntil, and gives up after 30 s so that a broken setup cannot hang the suite. The test sets the hold to 2 before starting the thread and back to 0 after the join, so later walks run freely. The most counter is only raised after the current walk is counted, so once both walks are in progress it reaches 2 and both waits end. The check that most(1) equals 2 then holds however late the thread starts. The symbol lookup and the ASSERT_NE check have to switch from BRDBSQL_SetWalkDelay to BRDBSQL_HoldWalksUntil.